The page generator keeps each page's text compactly, with short length fields for the name and the tag fields. Nothing checks what happens when a text sits right at the edge of one of those fields. Nothing checks the rule for an NV listed twice either: a browser must see one input field per NV. Both are easy to break quietly. I want tests that read long texts back whole at those edges, on Latin-1 and wider pages. They should also confirm that repeated or name-sharing NVs produce exactly one input field each, in raw and formatted pages, on the Tavik block and elsewhere.

The page keeps its text in a compact form. I infer that a length is held in one unit while it is below the unit's largest value and spills into more units from that value on. For an ISO-8859-1 page the unit is a byte, so the edge is 255. For a page holding anything beyond Latin-1 the unit is a UTF-16 unit, so the edge is 65,535. The existing tests, such as the one for texts beyond Latin-1, use short names and never come near either edge. An off-by-one in the spill rule would truncate a name, or misread the record after it, and nothing would catch it.

I will write a data-driven test over 254, 255 and 256 for the narrow case, and 65534, 65535 and 65536 for the wide case. For the wide case I put U+010D in the middle of the text, and the test checks that isLatin1() is false. The same long text goes into the name, the selector and the index, so both the name and a tag field cross the edge. A short NV follows it, so a misread length would also spoil the next record. Each case runs with formatted and elsewhere both on and off, since those change which lines exist and which direction takes a value.

I don't want to spell out every page line by hand. I will add a small helper that builds the lines a row should have from the record itself. For a raw page that is the name between breaks, then the tag from buildWebTag. For a formatted page it is the table row: the name, type and tag cells. A second helper walks the page's lines and keeps those with an owner of zero or more. Along the way it checks that lineColumns with tab width 4 equals the line's size plus three per tab, and it warns when that fails. It also joins all lines with CRLF, adding a trailing CRLF for formatted pages, and compares the result with text() and textLength(). If the text doesn't match, it returns a sentinel string instead of the rows, so the comparison fails with a readable message. For Latin-1 pages I also collect writeBytes output and compare it with text().toLatin1().

The second concern is duplicate NVs. An NV listed under its object and again under the device's list of all NVs must give the browser one field. The first row keeps the field and the later row shows the value. What counts as the same field depends on where the page lives. Elsewhere a field is named by the NV's address, built from subnet, node and index. On the Tavik block it is named by the NV's name, which an NV of another device may share. So I need records that are the same in one view and different in the other: nvA on device D at node 12, its repeat, nvB at index 2, and nvA on device E at node 13. Each record uses the direction that takes a value in that mode.

The expected rows follow from that. The first nvA row is a field and the second shows the value. nvB is a field. E's nvA is a field elsewhere, because its address differs, but shows the value on the Tavik block, because its name is taken. I also pin the line count: 55 fixed lines plus five per row when formatted, and 11 plus two per row when raw, with four rows. This catches stray or missing lines outside the rows. The byte output must equal the Latin-1 text here too.

Nothing in the generator should need to change for these tests. If a test fails, that points to the length encoding or the field-deduplication rule, and that is exactly what they are meant to pin down.